plat_icon_from_path returns a file icon even for paths where nothing exists. This differs from how the platform should behave. Looking up the icon of a missing path should fail with null and set errno, so callers can tell a missing item from a real file.

Right now plat_icon_from_path starts with kind set to kFile. It checks is_drive_root first and only calls plat_file_status when the path is not a drive root, and even then only to detect a directory. If the status call fails, the code falls back to kFile and still allocates a PlatIcon. So a nonexistent path gets a file icon, and the header comment documents exactly that "answer by type" behaviour. I want the status call to come first and be required. If it fails, I return nullptr right away and leave errno as plat_file_status set it. I'm assuming it sets errno, which I still need to check. After that, the drive-root check still looks at the path and the directory check just reads the status that was already fetched.

One open question: plat_file_status on a drive root probably succeeds, but I should confirm it. Otherwise drive icons would stop working. The header comment also needs rewriting to describe the new contract. Tests should cover these cases:
- a missing path returns null with errno set;
- an existing file gives kFile;
- a directory gives kFolder, with PLAT_ICON_OPEN respected;
- a drive root still gives kDrive;
- an empty path still fails with EINVAL.